Each spectral engine keeps its input history and its feedback-tail history as separate real and imaginary arrays. That means four vectors to size, swap, reset and prefetch. The tail reads in the hop touch two places in memory for every bin. I want each history held as one array that stores a bin's real and imaginary parts next to each other. The processor's history handoff, the staged reset and the tests should all keep working the same way.

Right now the engine holds inputHistRe, inputHistIm, tailHistRe and tailHistIm, each frame-major at historyFrames x B. hopFirstPass fetches a bin's real and imaginary tail values from two separate arrays and prefetches four addresses for each look-ahead bin. I want to interleave them so each history becomes a single vector of historyFrames x B x 2 floats, with the real part first. A bin's index then becomes (row * numBins + bin) * 2. A reader in the tail loop gets both parts from one fetch, and it needs two prefetches instead of four. Other pieces have to move with it: resetRegion, numResetRegions (the diffusion lines now start at index 2), allocateFor and installHistories in the processor, and SpectralHistoryView, which probably needs to take one interleaved pointer.

In the processor test on staged transport stop and reset, the count of history floats used to be four times the size of one plane. It becomes twice the size of one interleaved vector, which is the same total. The zero checks after the reset also need to cover the whole of tailHist and inputHist, so the real and imaginary halves of both are checked, not one plane of each. The test should still confirm that the feedback tail puts nonzero values into the history before the stop, that both histories end up all zero once the reset finishes, and that isResetting goes false. The lane code that reads through the view still needs a look so its indexing matches the interleaved layout.